The remote-latency benchmark does not behave like a real seat. At each simulated round-trip distance, the data module keeps the connection it already has instead of connecting afresh, so it never measures how far its server is. And after each untimed baseline step, that step's history rows stay unsealed. The timed side then has to seal them too, which skews the numbers.

In the loop over gecikmeler, each distance calls vekil.setGecikme(gecikme) and logs it, then runs the connect, sale and collection measurements. The data module dm stays on its existing connection. A real seat decides how to save by measuring its server's distance when it connects. So dm has to reconnect, via dm.yenidenBaglan(), right after the delay is set and before the connect rows. Otherwise every distance reuses whatever dm decided at the first one.

Each untimed baseline lambda (tabanMusteri, tabanSatis, tabanTahsilat) saves and then closes its query. The rows it wrote are probably still left unsealed, and the timed side that follows would have to seal them. That makes it look slower than a seat that only seals its own work. So I'll call GecmisiMuhurle(dm.NVDB) at the end of each baseline, outside the timing, the way the seat that saved would. A check should show that each timed step seals only the rows it wrote, and that the saving mode changes with the delay.